The default GUI font record (a 12-pixel CJK sans face, WenQuanYi Micro Hei by preference) is assembled separately by the Qt platform and the scripted test platform. The two copies can drift apart. Both should produce the same description from one place, so scripted runs match the real window.

Today QtPlatform::defaultGuiFontRecord builds a FontRecord by hand: height -12, weight 400, charSet 134. It picks WenQuanYi Micro Hei if QFontDatabase lists it and the system general font otherwise. If setFaceBytes refuses the GBK-encoded face, it falls back to 宋体. ScriptedPlatform repeats the same numbers but writes the face bytes raw, with no GBK step and no 宋体 fallback. The two only agree by coincidence, because the ASCII name encodes the same either way.

I want one free function beside FontRecord, defaultGuiFontDescription, taking an optional face that defaults to WenQuanYi Micro Hei. It fills the fields and keeps the 宋体 fallback. That function is the right place for the description because it has no Qt font database lookup. The availability check stays in QtPlatform, which asks for the preferred record, tests whether its face() is installed, and otherwise asks again with the system family. ScriptedPlatform just serialises the default. QtPlatform then no longer calls toGbk, so its Gbk.h include goes. A test should pin that the default description serialises to the same bytes the scripted platform produced before. It should also check that a face setFaceBytes rejects comes out as 宋体.